When a source is deleted or moved after it was added, its failure should say plainly that the source is no longer there, and name the file only once. Today an encoder's own error line already begins with the file's name, and the failure list names it again ("clip.avi: clip.avi: …"). The files after it should still convert.

In `SettleFile`, a failed file's reason is passed through `ReasonWithFileNames`, which cuts the run's paths down to bare names. The entry is then stored under `ExtractFileName(file.Input)`, and the failure list prints each entry as "name: reason". An encoder that cannot read its input reports "C:\…\in.avi: Invalid data…". Once the path is cut, that becomes "in.avi: …", so the file is named twice. I'll add `ReasonAfterName`, which drops a leading "name: " and is applied in `SettleFile`, where the name is already at hand.

The match must be the exact name followed by ": ". "in.avi.part: No such file…" names a different file and stays whole. If nothing follows the prefix, I keep the reason as it is rather than leave it empty. Unit tests pin each of these cases.

For the gone-source case, I want a test of the following:
- the batch has exactly one failure, with the wording "The source is no longer there: …";
- there is one message, whose line begins "gone.mpg: The source is no longer there";
- only one command line is logged, so no encoder ran for the missing file;
- the next file's output exists.

I still need to check that the driver checks for the source at the file's turn and gives that reason.